The thousand-project test in the project list suite judges the rebuild by elapsed time, so its result depends on machine speed and load rather than on behaviour. It should instead check something deterministic about the rebuilt list, so it stops failing on slow machines.

The test named thousandProjectsRebuildQuickly builds a fixture with a thousand projects, sets "p0500" as the current project through SetCurrentProjectToTab, and rebuilds. The file includes <ctime>, so the test probably times the rebuild with the C clock and asserts a bound. A timing assertion like that tests the machine as much as the code. It can fail on a loaded build host and hide real regressions behind noise. The size of the list is still worth exercising, but the check should be about correctness.

I keep the thousand projects and the current-project setup. Rather than timing the rebuild, I assert that exactly one row, the one for p0500, ends up marked current, probably through the fixture's marks() helper that the other tests use. The assertion needs to fail both when no row is marked and when several are. Once the timing code is gone, <ctime> is unused and can be dropped. The slot's declaration and its definition get renamed together to thousandProjectsRebuildWithOneCurrentRow, so the name matches what the test now checks.